The check that keeps an overflowed point (an infinity or NaN in either coordinate) out of the mesh runs for every point the tangent modes move. It should cost less per point while still accepting and rejecting exactly the same points.

Today `Mover::Storable` returns `store` and `std::isfinite` on `p.h` and `p.v`. That means two separate classifications per point, on a path that probably runs for every moved point of every vertex. A point is non-finite exactly when one of its 32-bit floats has an all-ones exponent. So I can copy the whole `HostRealPoint` into one `uint64_t` with `memcpy` and test both halves at once. I clear both sign bits, add the lowest exponent bit to each half, and check whether either sign bit comes out set. A half carries into its sign bit only when its magnitude is at least 0x7f800000. The largest low-half sum is 0x807fffff, so nothing crosses into the high half. Coordinate order does not matter because the masks are symmetric. `<cmath>` can go, and I need `<cstdint>` and `<cstring>`.

The trick depends on `HostRealPoint` being two 32-bit IEEE floats with no padding. The `static_assert` checks only the size, not the float format. A test should pin down that +inf, -inf and NaNs of either sign, in either coordinate, are rejected. It should also pin down that `FLT_MAX`, -`FLT_MAX`, denormals, +0 and -0 are accepted, and that `store == false` still rejects everything.